Films with subtitles often carry attached fonts, and a copy into Matroska should keep them. Today such a font attachment probably does not come through a copy at all. What is wanted is this. When every stream may be copied, a Matroska output keeps the attachment as it was, with the same data and file name. An MP4 output leaves it out and says so in the log, as it already does for what it converts. The copy test's source file should carry such a font, so this behaviour stays pinned down.

The decision lives in `CopyAllowed`. It turns down any stream whose `codec_id` is `AV_CODEC_ID_NONE`. Under `copystreams == "any"` it asks `avformat_query_codec` whether the output format takes the codec, and otherwise it works from the codec name. An attachment fits none of these paths well. It has no packets, and its whole payload sits in `codecpar->extradata`, tagged by `filename` and `mimetype` metadata. A query built for packet codecs probably does not answer yes for a TTF stream, even for Matroska. So the attached font is most likely lost from the MKV copy, which goes against what the MKV profile promises: every stream as it was.

I will give attachments their own early branch in `CopyAllowed`, ahead of the `AV_CODEC_ID_NONE` check and the codec query. It allows the copy only when `copystreams` is "any" and the format's name is exactly "matroska". I considered sending attachments through the existing query or the name list. But those paths are about codec tags for packet data, and Matroska keeps attachments of any kind, so a check on the container says what I mean more honestly. An exact `strcmp` also stops other formats with their own names from slipping in by accident. One edge case remains: without "any", an attachment is left out even for Matroska. That is deliberate for now, but the MKV profile the test uses must copy under "any", and I still need to confirm that.

The test's source builder needs a fifth stream. It will be an `AVMEDIA_TYPE_ATTACHMENT` with `AV_CODEC_ID_TTF`, carrying some placeholder bytes as extradata plus `filename` and `mimetype` tags. The extradata has to come from `av_mallocz` with `AV_INPUT_BUFFER_PADDING_SIZE` on top, so libavformat can own and free it. I also set `extradata_size` to the real length, not the padded one. The mimetype goes in too, since the Matroska muxer probably wants one for an attachment. The bytes do not need to be a real font.

Reading the file back has to see more than it does now. `TStreamRead` compares `Packets`, but an attachment has none, so an empty list would match an empty list and prove nothing. I will add `FileName`, taken from the `filename` tag, and `Extradata`, copied from `codecpar` when it is present. That lets the per-stream loop compare what actually carries an attachment's content.

The test should then pin down several things. The source now has five streams, so the early `ASSERT_EQ` on the stream count becomes 5. The MP4 output's log should contain "Stream #0.4 (ttf attachment) is left out: mp4 files cannot hold it". That wording follows the pattern of the existing conversion messages, and I need to check that the engine really prints it in that form for a dropped stream.

For MKV, the stream count must still match the source. Every stream's `FileName` should match, and for the attachment the `Extradata` should match byte for byte. One explicit check that stream 4 is named "font.ttf" guards against both sides reading back empty. Comparing only across streams would let that slip. The existing checks on the "Commentary" title, the chapters and the file title remain. The comment above the MKV block should say the font is carried too.